Tables in .docx files from older Word versions come in at the wrong horizontal position. Their indent is read as where the table's side sits, but in those files it places the first cell's text. Tables should line up the way Word shows them, whichever version wrote the file.

Today the settings pass only reads the default tab stop and the footnote and endnote properties. The table reader hands tblInd straight to tablePlacement as the table's edge. That is right only in the newer layout. In older compatibility modes the indent marks where the first cell's text starts, so the side sits one cell margin further left. I'll broaden readNoteSettings into readSettings and rename it in the header and in read(). It will also look for a compatSetting named compatibilityMode and set a member flag when its value is 15 or more. A missing setting counts as 0, the older layout.

In table() under the older layout, I'll subtract the first cell's start margin, meaning the table margins overridden by that cell's tcMar. If that margin is unset (negative), I'll use kCellPadding instead. Tests should pin down three things: an indent of 720 with a 144 margin becomes 576 by default, it stays 720 under mode 15, and a table with no indent gives -kCellPadding. Other docx fixtures now need a mode-15 settings part so their expectations don't shift.